The bar layout loops in the linear barcode encoders are slower than they should be. Each element waits on the pen being stored and reloaded because every bar is pushed onto a growable list inside the loop. Laying out a symbol should be quicker, and the bars it produces must stay the same.

Today AddPattern walks the digit string of a pattern. For each even element it push_backs a LinearBar at the current pen, and it advances pen, which is a reference, for every element. The push_back can reallocate and calls out of line. So the compiler cannot keep pen in a register: each iteration stores pen through the reference and reads it back, and the loop stalls on that chain. Building the bar as a braced temporary also adds a store-then-wide-load stall. Reserving ahead does not help, because the call is still in the loop.

I'll make room for all the bars up front with GrowLinearBars, sized (pattern.size() + 1) / 2. That count is the number of even indices, so it is exact for odd and even lengths, and zero for an empty pattern. I'll then write through the returned pointer. A local `at` carries the pen, and I store it back once at the end. The other encoders need the same treatment. A test should check that the bar positions, widths and final pen are unchanged for odd and even pattern lengths.